SNVT lookups report their failures as hand-built English strings. A missing record index is thrown as formatted text, and a missing SNVT.csv is returned as a "#E03" string with a literal list of searched folders. Elsewhere the project is moving to structured errors that carry a message kind plus fields such as file, value and count. These two SNVT failures should be reported the same way, so that callers and display code treat them like every other error and the wording lives in one place.

Today `SnvtTable::entry` checks `k < 0 || k >= recordCount()`. On failure it builds a sentence that names the index and `m_sourceName`. The sentence also picks between "it holds no complete record" and "records 0 to N-1", then throws `KorvexError` with that text. `SnvtLocation::notFoundMessage` returns a QString. With no folders it names the single file. Otherwise it builds "File SNVT.csv does not exist", then "Searched in:" and one folder per line, joined with `\r\n`. I'll replace both with `Error` values. `entry` throws a `KorvexError` holding an `Error` of kind `SnvtIndexMissing` that carries the file, the index as `value` and `recordCount()` as `count`. The zero-records versus range wording then moves to wherever that message is rendered, which I still need to check handles count 0.

`notFoundMessage` becomes `notFoundError`. It returns `SnvtFileMissing` with the native-separator file, or `SnvtNotFound` with the folders in `list`. Keeping the data unformatted is better than just reformatting the strings: the renderer owns line breaks and the "#E03" code, and the "#E01"/"#E02" paths in the importer are being converted the same way. The header needs `model/error.h`, and the `entry` comment should name the new kind. The XIF importer's call must switch to `showError(snvtLocation.notFoundError())`. Tests should check the kind, file, value and count for an out-of-range index, including negative and empty tables, and the folder list order for the not-found case.